The log-writing code, and several other sources that build error messages with SystemReason, no longer match the project's formatting style. Some throw statements run past the column limit. Others are split over more lines than they need, and one include block is out of order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

In this file, writeLine and append each throw a KorvelloError built from Translation::message(...).arg(file.fileName(), SystemReason::translated(file.errorString())). All of that sits on one continuation line, which is well past the column limit. It probably grew that long when plain error strings were wrapped in SystemReason calls. The final throw, which uses SystemReason::of(flushError), has the opposite problem: it is broken over three lines when the formatter would fit it into two by hanging the .arg call under Translation::message. Other files show the same pattern. There are over-long arg chains, over-split short ones such as the CountFolderLock refusal and the notUndone ternary, and a systemreason.h include that sits out of alphabetical order.

I want to run the project's clang-format configuration over the affected files rather than hand-wrap them. Hand edits would keep drifting from what the tool produces and would be undone on the next automatic run. The change is whitespace and include order only. The message keys, argument order and the flushed and isNew logic must stay exactly as they are, so no error text or control flow changes. No behavioural test is needed. The pin is the formatter's own check: a dry run over these files should report nothing to change. The existing tests for log and INI write failures should still pass untouched.